Several sync-worker tests in this file wait on events with their own fixed limits (10 s, 5 s, 20 s, 1 s), and one also fails if the run takes more than ten seconds by the wall clock. On a slow or busy build machine these tests fail even when nothing is wrong, and each test picks its limit differently. I want them to wait for the outcome they check, using one generous limit shared across the test suite. A test should fail only when the expected message or state never arrives. The silent-device test should check that the link is declared lost after unanswered commands, not how fast that happens.

Right now each test in this file chooses its own limit. `window.WaitFor(WM_SYNC_DONE, 10s)` is followed by `WaitForSyncWorkers(5s)`. The silent-device test waits 20 s for WM_SYNC_DONE, then checks with `EXPECT_LT` that less than 10 s passed since `start`, and gives WM_LINK_LOST only 1 s. The interrupted write-all test gives `device->WaitForReceived(30, 5s)` five seconds. These numbers are guesses about how fast the machine is. They carry nothing about what the code under test promises, so a loaded runner can break them.

The worst one is the ten-second check in `ADeviceThatFallsSilentMidwayIsReportedLostWithinTenSeconds`. The real rule, which the LinkLoss tests pin down elsewhere, is that three unanswered commands in a row declare the link lost. The elapsed time is only a side effect of answer windows and scheduling. So I am renaming the test to `...IsReportedLostAfterThreeUnansweredCommands`, dropping the `start` timestamp and the `EXPECT_LT`, and keeping the checks that actually say something: WM_SYNC_DONE arrives with lParam 0, and WM_LINK_LOST follows.

I could just raise every number, or multiply them by a slowness factor. Either way the limits would stay scattered and inconsistent. Instead I will use one shared limit, `test::kEventTimeout`, for `WaitForSyncWorkers` and `WaitForReceived`, and call `window.WaitFor(msg)` without a timeout. That probably needs `WaitFor` to default to the same limit; I need to check the window helper for that. The limit only bounds how long a broken test hangs. When things work, the wait ends as soon as the event arrives, so a large value costs nothing.

The same clean-up is under way in the other test files: rear routing, firmware transfer, link loss, and the flow panel, which needs a millisecond version of the limit for `qWaitForWindowExposed`. Where those files used sleeps, they now wait on observable events instead; their elapsed-time checks are dropped or replaced by a count of answer waits. In this file, WM_LINK_LOST used to get only 1 s after WM_SYNC_DONE; with the shared limit it gets as long as everything else. That is fine, because the message is expected to arrive whatever the speed. In the broken-link test, `g_bSyncIdle` staying 0 is checked after the workers finish, so the outcome does not depend on timing. The test name still says "Quickly", but no time bound in it is asserted.

After the change, these tests should pin down outcomes and order, not durations. A read-all ends with WM_SYNC_DONE posted, not sent, and polling resumes (`g_bSyncIdle` is 1). A broken link ends with lParam 0 and polling stays off. A device that goes silent yields a failed WM_SYNC_DONE and then WM_LINK_LOST. An interrupted write-all restores the volumes. Write-all reports wParam 1 and lParam 1. None of these should depend on how fast the host is.